Saved scans can now be resumed, but the messages about them reach Chinese users in English. These cover a scan saved before it ended, a saved scan that does not fit the volume, and resume attempts that cannot proceed. They need Chinese translations so localized users understand what happened to their scan.

The kForms table maps English reason strings, some with {} placeholders, to Chinese forms that use {0}. It is grouped by topic with short comments, like the group for the checks against the format. Nothing in it covers saved and resumed scans, so the new messages fall through untranslated. I add a group headed by a comment, placed after the map-saving entries. Two of the messages are full sentences with a capital letter, telling the user the list is partial or the free space was searched again. The other two start lowercase and read as reasons, so they probably follow a prefix like the other reason entries.

Lookup is probably by exact text, so each English key has to match its emitting call character for character, colon spacing included. None of these has a placeholder, so no {0} is needed. A test should give each of the four strings and check that the Chinese comes back.